Printing to a PDF file can fail quietly. When the disk fills up mid-print, the run still reports success and leaves a cut-off PDF that looks finished. If something other than a file, such as a pipe or a device, already has the PDF's name, it gets replaced. On a real printer, a print-server queue that refuses jobs still counts as printed, and a stopped queue says nothing.

A PDF write that fails should fail the run, give the reason (for example "disk full"), and leave any earlier file at that path unchanged. A path held by a non-file should never be touched. A refusing queue should fail up front, and a stopped queue should say the job is waiting.

Right now the built-in PDF printer gets the part path through setOutputFileName. The measurer and the painter surface draw on the QPrinter. At finish, the only check is whether printerState() is QPrinter::Error, and then the part file is renamed over pdfPath_. Qt's PDF engine keeps going after a write fails and never sets that error state. So on a full disk the rename goes ahead, a truncated PDF takes the place of whatever was there, and the user is told it printed. Nothing in the current flow ever sees the system's error number, so the message can't say why either.

Checking the printer state more often won't help, because the failure never reaches it. I want to own the file myself. I'll open the part path with ::open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the file is new, private and not reached through a link. I'll wrap the descriptor in a QFile subclass whose writeData clears errno, calls the base writeData, and records the first short write's errno, falling back to EIO when errno is 0. A QPdfWriter draws into that file. I'll copy resolution, page layout, doc name and creator from the configured QPrinter, so the document matches what the built-in PDF printer would have produced. A device() helper returns the writer when there is one and the printer otherwise, and the measurer and surface both use it, including the measurer rebuilt in printWaybill.

Closing needs care. A write can succeed into the cache and still fail later. So closePdf flushes, then runs fsync only if nothing has failed yet, notes any errno from either, and copies the recorded error into writeError_. After each waybill I check the file's error and fail straight away, because the rest of a long group would be lost anyway. The rename failure also stores its error_code value. In abandon, printer.abort() must not run when the writer was used, since the printer never began a job. The PDF file must be closed before the part file is removed.

For the target path, I'll use symlink_status. If something exists there that is not a regular file, not a symlink and not a directory, the run fails with a new PdfNotAFile before anything is written. A directory is left to the rename, which fails on it at the end. A symlink is replaced as a link, which is fine.

For real printers, Qt hands the document to the server without reading the answer. Before starting, I'll ask for the queue's state through the print-queue helper. If it doesn't accept jobs, I record the reason and fail with QueueRejects. I also note this user's newest job number. At finish I ask again, and I only claim a rejection when the queue now rejects and no newer own job appeared. A server that keeps no history can't tell a finished job from one it never took, so I don't guess. A stopped queue doesn't fail the run; it sets queueStopped_ and keeps the reason.

Beyond this file, the header needs the new enum values, writeError(), queueReason() and queueStopped(). The dialogs need Japanese texts that map errno to user wording, and the command-line failure line should append strerror. Tests should cover these cases:
- a write failing with ENOSPC gives PdfNotWritten with that errno, removes the part file, and leaves an older file at the path byte-for-byte unchanged;
- a FIFO at the path gives PdfNotAFile and survives;
- a successful PDF has mode 0600 and the expected page size;
- a rejecting queue yields QueueRejects with no pages printed;
- a stopped queue completes with queueStopped() true.